The main window does not react once a connection exists. Its menus are not updated after connecting to the server or after choosing a database that has the program's tables. The database's tables are not listed. A dropped server link goes unnoticed. The window should track the connection state, and a lost connection should show in the status bar.

Today the main window header can only update the menus for the disconnected state and the privilege levels. The timer only toggles the reset-log menu item. I'll add a public majconnectedmenus(int mode): mode 1 after the server connection, mode 2 after picking a database with the program's tables, and any other value does nothing. Each mode goes to a private helper, majservermenus or majdatabasemenus. I'll also add a public showtables that lists the database's tables and records which of the program's tables are present. The privilege queries in the SQL catalogue feed majprivilegemenus. databasestate leaves the shared state header, so it probably lives in the main window's own state header now, and its users need a look.

Every tenth tick, the timer pings MySQL when either state is "1". It reads both states before the ping, because a failed ping disconnects and sets serverstate. connectionlost writes message 258 plus currentdatabase in status panel 1 if a database was connected, or clears that panel if only the server was. It then sets both states to "0". It does not reconnect and does not change the menus. A test should check the panel text and the two states after a failed ping. It should also check that nothing is pinged while disconnected. Closing needs openlocalstore, disconnectatclose and freedatamodules as private helpers.